The mail-server test helpers assume a single account and Maildir. Tests that run in parallel therefore share one mailbox and see each other's mail. Tests also have no way to look at the SMTP envelope or ask the server to drop the connection. Each test should be able to get its own address and Maildir, read the envelope log, and request a drop after a given number of messages.

Today mailServers() reads the settings into MailServers. That covers ports, user, password, caFile, a single maildir and controlUrl. Every test then delivers into and reads from that one Maildir, so tests running in parallel see each other's messages. The server setup probably now gives every address its own Maildir under a root and writes one envelope line per accepted message. I read two more settings, mail_root and envelopes, into new fields. The control URL stays a plain field, but its comment changes: drop mode is now picked by the sender address and not through a control endpoint.

For isolation I'm adding uniqueAddress(tag). It combines the lower-cased tag, the process pid, a per-run random value generated once, and an atomic counter. The random part matters because a later test process can reuse a pid while old Maildirs still exist. The counter keeps calls within one process apart, and being atomic means threads can call it too. maildirOf() joins mailRoot with the lower-cased address, which should match how the server names the folders; that still needs a check. dropAfterSender(n) builds the magic sender address, so it is static. A test should deliver to two unique addresses and confirm each Maildir holds only its own message.